The carbonate hardness (KH) readout has coverage for a four and a twelve but nothing at the point where one digit becomes two. The display should pad a single digit to "09" and show "10" unchanged, and tests should pin this so the boundary doesn't silently break.

The table in the AcceptedFramesGiveTheseTexts test already expects KH "4" to read as "04" (in the "no CO2 with KH" row) and "12" to read as "12". So the formatting pads short values to two characters and leaves two-digit values alone. What the table does not check is the boundary between the two cases. An off-by-one in the padding condition, such as comparing against 10 the wrong way, could still get 4 and 12 right while getting 9 or 10 wrong.

I am adding two rows, built with With(&F::KH, ...) like the existing KH rows: "9" should give "09" and "10" should give "10". Every other field should stay empty, with the same true/false flags as the row for "12". The readout code itself probably needs no change if it already behaves this way. If either new row fails, the padding logic is where to look next.